An idle download worker does not rest when it has nothing to do. Every 100 ms it wakes, asks the set for the next download, and announces that there is none. The result is constant wake-ups and repeated null announcements while nothing has changed. A newly added download can wait up to that interval before it starts, and a stop can wait the same. An idle worker should look once and then sleep until there is a reason to look again. A new download should start at once, and a stop should end the worker at once.

Today the worker's idle loop sleeps a fixed interval between picks, which is probably SimpleDownloadThread::WORKER_IDLE_SLEEP_MS. The existing test pins that polling down exactly. It uses a fake clock, waits for five picks, and checks that each gap equals the constant, with every pick being null. The stop test carries the same assumption in its message, "an idle worker wakes every 100 ms". Polling is the cause of everything the task describes: repeated null picks, added downloads starting late, and a stop being noticed late. Making the interval shorter would only trade latency for more wake-ups. The worker should instead block until something wakes it.

Three things must wake it. The first is a change to the set, such as a download being added. The second is stop(). The third is the point where a download that failed and is backing off becomes due again. Failed runs now end with a retry time, and pickNext takes a next-due time into account when deciding whether a search was in vain. So the sleep probably needs a deadline taken from the earliest due time, not an unbounded wait. The worker-with-service test, where the second download finishes while the first waits out its back-off, depends on that. A lost wake-up is the main edge case. pickNext already reads the change counter before it searches, so the sleep has to compare against that same counter. Otherwise a download added between the pick and the sleep would be missed. The actual waking code lives outside this test file and still needs writing or a look.

I am replacing the polling test. The new test waits for the single null pick, then pumps for 300 ms and expects no second pick. It then adds a download and requires it to complete within 100 ms of being added. After that it waits until the worker has gone idle again and gives it 50 ms to fall asleep. Finally it requires that stop() finishes the worker within 100 ms. The test uses real time, because the wake-ups are what is being measured. In the other stop test I keep the 300 ms bound but drop the message, since it no longer holds.